A configuration check already exists, but a user cannot run it from the program. Writing to the radio also goes ahead even when the configuration holds errors the radio cannot work with. Users want to open the check on demand from the Edit menu and see its findings in a list. A write should show those findings first and ask before sending a configuration that has errors. All wording should appear in each supported language.

The text table pairs every OwnText entry with three strings: two Chinese forms and English. It already has the check's problem messages, such as CheckValueNotOffered and CheckNoChannelInUse. It has nothing for a window that lists them, for a menu entry that opens that window, or for a question before a write. MenuEdit_WriteClick commits pending edits and goes straight to the program dialog. I am adding an Edit menu action and a check window with severity, page, item and problem columns. The write path will show any problems, let warnings pass, and ask a Yes/No question that defaults to No when there are errors. Each of those needs a row here.

The rows have to follow the same order as the new enum members, which sit just before Count. The table is probably indexed by position against kCount, so a missing or misplaced row would shift every text after it. This needs a look, and a test should check that the row count equals kCount and that each row's id matches its index. CheckCounts takes %1 for errors and %2 for warnings, and the write question takes %1 for the error count. A test should also confirm that each language variant carries the same placeholders as the English one. Both Chinese forms are identical here, as in the neighbouring rows.